The accessibility support for captions and text boxes is written as one template with a compile-time branch for each widget kind. Its role, read-only state, children and naming all depend on which kind it wraps. That makes it hard to see what a caption does differently from a text box, and hard to add another kind. The text boundary, text geometry and bound-text helpers also sit under ui/common, though they probably belong with the main window's widgets. I want each kind's behaviour stated in one place, with no change to what a screen reader hears, and the helpers moved to ui/main.

Today `ShownText<Widget>` is a final template instantiated for `Caption` and `TextBox`. It branches in many places on the widget type. `role()` turns into `Client` while a `TextBox` is editing. `state()` marks a caption as always read-only and a box as read-only only without an editor. The three child methods go through `hidesEditor()`, which is false for captions, so a caption's children are never hidden. `name()` builds the "caption: value" form or falls back to `namedByText()` only for captions. `spoken()` and `geometry()` read `spokenText()`, `font()`, `textArea()` and `alignment()` through a typed `shown()`. The shared text-interface code sits between all of these type checks.

The real variation comes down to four things: the spoken text, the text geometry, whether the text is read-only, and the name to use when no accessible name is set. I plan to make the base an ordinary abstract class taking a `QWidget*`, with those four things as pure virtuals. Each kind then becomes a final subclass holding its own overrides. The box-only behaviour (hiding the idle editor's children and reporting `Client` while editing) goes into the text box subclass, which overrides `childCount`, `child`, `indexOfChild` and `role` directly. I could keep the template and move the branches into traits or specialisations. But these interfaces are already virtual objects built by a runtime factory on the class name, so virtual dispatch costs nothing new and reads more plainly. The font and the global-coordinate mapping only need a `QWidget`, so the base can use `widget()` without a cast.

Naming needs care because it must stay exactly the same. The accessible name still wins when it is set. Otherwise the base looks up `captionOf(*widget())` and passes the label to the kind. For a caption, a `Caption` label gives "label text: value" with the value simplified, and a plain label gives an empty name. Without a label, the name is the spoken text if `namedByText()` holds and empty otherwise. For a text box, the result is empty in every case, just as before. I still need to check that `captionOf` accepts a plain `QWidget` reference now that it is no longer called with the concrete type. The caption subclass calls `spoken()` from inside `nameOfItsOwn`. That virtual call is fine because it never runs during construction.

State keeps the same results. The caption subclass always returns read-only, and the box returns `!box().editor()`. The `StaticText` and `EditableText` roles move into the subclass constructors. The factory then just creates the matching subclass.

The move of text_boundaries.h, text_geometry.h and bound_text.h from ui/common to ui/main means updating the includes here, in their own source files and in the other users of bound_text.h. The build files probably list these sources by path too, so they need a look.

A test should pin down the observable behaviour. A caption labelled by another caption should be named "Wochen: 52". One with a plain label should have an empty name, and an unlabelled one should be named by its own text only when `namedByText()` holds. A text box should be read-only without an editor and report no children while idle. It should switch to `Client` with its editor as a child while editing, and go back to `EditableText` afterwards. Character rectangles and text attributes should come out as they did before.